The user selection at startup never remembers who was picked last time, so everyone has to find and choose themselves again on every launch. The program should remember the last chosen person across restarts and preselect them, leaving the choice unchanged if no one was picked before.

TProgramSettings already persists the proxy settings and the main window geometry through QSettings. Load reads each key, and Save writes them, skipping MainWindowGeometry when it is empty. Nothing about the chosen user is stored, so the selection dialog has nothing to preselect. I add a QString member for the file name of the last chosen person. Load reads it from "User/Last", and Save writes it under the same condition as the geometry, only when it is non-empty. That way an unset value never overwrites one stored earlier, and a first run simply reads back an empty string. I store the file name rather than a display name or an index because it probably stays stable when the list is reordered.

Other code still has to set LastUser when a person is chosen and use it for the preselection. That code probably also needs to cope with a name whose file no longer exists by falling back to no preselection. A test should round-trip the value through Save and Load. It should also check that saving with an empty LastUser leaves the stored value in place.